Each time a subscription's installed version is kept in history, the code lists the subscription's history folder twice. It lists it once to pick the new entry's number, and once more when pruning looks for entry folders that no record entry names. The second listing repeats work already done and costs a folder scan on every kept version, which matters on slow disks or crowded folders. I want one listing to serve both steps. What is pruned must not change: record entries beyond the kept count go, and so do the oldest unnamed folders. Links are never followed.

Today KeepInHistory calls NextEntryNumber with the subscription's own history folder. That function takes the highest folder number the record's history names, lists the folder with ListFolderAsIs, and raises the highest to cover any name EntryNumber accepts, whether file or folder. After the new entry is inserted, and if prune is set, PruneHistory runs. It pops record entries beyond kHistoryKept and removes their folders. Then it checks that the three folders, from the grandparent down to own, are all folders, lists own again, and collects the numbered folders the record does not name. It removes the oldest of them until the named and unnamed folders together come to kHistoryKept.

The double listing comes only from the two steps living in separate functions, each listing for itself. KeepInHistory has already run RequireFolderOrNothing on the same three folders before it picks a number. So by the time it prunes, it knows the path is a real folder or nothing at all. The second round of KindAt checks and the second listing add nothing there.

My plan is to list once into a small result that holds the highest number of any entry name, for numbering, and the numbers of the entries that are folders, for pruning. NextEntryNumber then takes that result and still folds in the record's own entries. The pruning body moves into a helper that receives the folder numbers. KeepInHistory hands it the list it already has. The public PruneHistory keeps its folder-kind checks and lists only when all three are folders. Otherwise it passes an empty list, so only record entries go, which matches the old early return. I prefer this to caching a listing inside the record file object, because the listing is only good for one call and would go stale.

One difference needs care. PruneHistory used to list after popping the record's excess entries, so their removed folders were never seen. A listing taken beforehand still holds them. Once an entry leaves the record it is no longer named, so its number would count as unnamed and wrongly push out a real leftover. So as each excess entry is popped and its folder removed, I erase its number from the list. The new entry's folder is made after the listing and is missing from it. That is harmless because the record names it, and so does a folder number that is both listed and named. If own did not exist before, the listing is empty and nothing unnamed is pruned, which is right.

Nothing outside this file should need to change, since PruneHistory keeps its signature. Callers of it probably still deserve a quick look to confirm they rely only on that behaviour.

The tests should pin down the following. Keeping a version picks a number above every numbered name, files included. Leftover unnamed folders are pruned oldest first, down to kHistoryKept counting the named ones. A folder removed for a record entry past the kept count does not cause an extra unnamed folder to go. Numbered files are never removed. PruneHistory on its own still removes only record entries when own or a parent is a link or missing.